When a web page is opened or pasted into the import window, areas are placed only by the parsing engine's guess. This often lands on the wrong lines of a blog post full of chatter. Many pages already carry their recipe as schema.org data. The window should use that data to place its areas over the ingredient and direction lines the page really shows, and fall back to the guess otherwise.

Right now findAreas does nothing while the view already has areas. Otherwise it needs at least two ingredients from ParsingEngine in the view's string, and then places areas where the engine guesses the blocks are. Nothing in ImportController keeps the page's HTML after it is turned into text, so any structured recipe data is lost. My plan is to parse the page's schema.org Recipe when the input is HTML, or when the kind is Unknown but the data sniffs as HTML, and keep it in an optional member. That member is reset in clearText so stale data can't leak into the next text. For files I re-read the bytes, because the reader only hands back text. The controller also gets a public getter for the page's recipe.

In findAreas I try the page data first. A locator maps the recipe's lines onto the displayed string, and I place an area per placement through a shared placeArea helper. I accept the result only if at least one placement is ingredients or directions. A name alone is better left to the guess. If the page data doesn't apply, the existing guess runs unchanged. A test should open and paste a page whose JSON-LD wording differs slightly from its visible text, and check that the areas collect the visible lines.